The program is in German, but the buttons on Qt's own dialogs (Yes, No, Cancel) still show in English. This is most visible in the save question that now offers a Cancel choice. Those standard buttons should read "Ja", "Nein" and "Abbrechen" so the interface stays in one language.

Right now main creates the QApplication and sets its name and version, then creates the prompter and state. It never installs a translator, so every standard button Qt draws appears in English. Our own text, such as "Sollen die Werte gespeichert werden?", is already German. The save question elsewhere now asks with Prompter::Buttons::YesNoCancel, which adds a third English button next to the German text. I would rather not relabel buttons in every dialog or inside QtPrompter. Loading Qt's shipped German catalogue, qtbase_de, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) fixes every standard dialog in one place.

Edge cases: the QTranslator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing, for example in a deployment without translations, load fails, nothing is installed, and the program still runs with English buttons. Installing it before any window or prompter exists means the first dialog is already translated. This is hard to unit-test because it depends on the installed Qt, so a manual check of the dialog labels is probably enough.